File name completion treats a word starting with "~/" as a relative path, so it looks inside a directory literally named "~" under the working directory. Users expect "~/" to mean their home directory, as the shell does. Completion should list the home directory when one is known, whether or not it ends in a slash. With no home known, it should keep the current behaviour.

Right now DirectoryLister::list builds the path inline. An absolute word is used as it is. Anything else is appended to base_, or to "." when base_ is empty, with a slash added if needed. So "~/no" becomes base/~/no, and a home directory is never used. I'll give the constructor an optional home directory and move path building into a single helper, path_of. A word starting with "~/" maps onto home_ only when home_ is non-empty. This keeps old callers and tests that pass just a base working unchanged. The slash needs care: when home_ already ends in '/', I drop both characters of "~/", otherwise only the '~'.

The test should put a real "~" directory holding a different file inside base. That way the home cases give a different completion from the no-home case: a home without a slash, a home with a trailing slash, and no home, which falls back to the literal "~" directory. Callers that should supply the home directory probably still need a look.